The code that builds the Tahoma pixel-sized fonts is repeated across the screens. The attendance screen has its own local helper that always returns bold. The login screen has one with the same name that always returns regular weight. The scheduling screen, the web-cam window and startup each build the font inline. Another screen has a generic family/size/bold helper, and the occupancy calendar builds Segoe UI fonts by hand. These copies differ in small ways, so it is easy to get the weight wrong. I want one shared way to get a pixel-sized font with an explicit bold choice, so that every screen draws its text the same way.

Right now the attendance screen has an anonymous-namespace tahoma(int pixels) that sets the "Tahoma" family and the pixel size, and always sets bold to true. Every caller uses it for the screen font, labels, the grid title font, the patient-number edit and the generated DbEdit fields. The login screen has a helper with the same name and signature that sets bold to false. So the same call means a different weight depending on the file, and that is the real hazard. Other places build the font inline: the scheduling screen and startup at 11px bold, and the web-cam window at 11px with weight Normal. Another screen already has pixelFont(family, pixels, bold = false), and the occupancy calendar builds "Segoe UI" at 20 and 13 pixels by hand.

I'll add a shared header, pixelfont.h, with the generic pixelFont and a tahoma(pixels, bold) built on it. Bold defaults to off, the same as the existing pixelFont. Every bold caller must then say so explicitly. In the attendance screen that means tahoma(13, true) and tahoma(16, true) everywhere, and its local helper goes away. Defaulting to false rather than true matches the generic helper. It also means a plain tahoma(11), as in the web-cam window, gives the regular weight that window sets today.

Other things have to change together. The login screen's local helper goes, and its existing calls probably keep working unchanged because the default is not bold. I should check that every call there really wants regular weight. In startup, the local QString named tahoma would shadow the new function, so I rename it to tahomaFile. The comment about leaving the wine bold face unregistered still applies. The screen with the old local pixelFont loses its copy, so its calls resolve to the shared one. The occupancy calendar's 13px header font used to be copied from the 20px font, so it inherited that font's weight. It now comes from its own pixelFont call, which leaves bold off.

A test should check that tahoma(n) is the Tahoma family, has pixel size n and is not bold, and that tahoma(n, true) is bold. It should also check that the attendance labels and edits still come out as bold 13px Tahoma, and that the web-cam window's font stays at regular weight.